The successive-deaths archive's "next number" does not say that text values in the case-number field are ignored. Storing a case under a number that rows already hold can quietly mix two cases. Such a collision should be refused as a damaged record, and nothing should be stored.

Today the header says only that nextSuccessiveCaseNumber is one above the highest stored number, or 1 for an empty archive. It also says storeSuccessiveCase is refused for a case already stored or one that fails a check. It says nothing about rows in the archive that already carry the number about to be given out. If the number field holds oddities, such as texts, or a highest value the computation skips, the new number can land on existing rows. A silent insert would then merge two cases.

I mean to treat that collision as a damaged record and throw DatabaseError, storing nothing. That follows the damaged-record reporting the database layer uses for bad values, and the single-case archive's storeCase gets the same rule. Adding another soft refusal to ArchiveOutcome would be the alternative, but the situation means the file is broken, not that the user did something wrong. A test should seed rows under the would-be next number, for instance beside a text number, and pin that the error is raised and that the row count is unchanged.